The main window has several rough edges in how it handles documents. Opening a file that will not read shows only "Failed to open document." It names neither the file nor the reason, and dropping several bad files brings up one box per file. Opening a file that is already open makes a second copy. Window titles do not mark unsaved changes, and two files with the same name cannot be told apart. Exit and logout close windows without asking about unsaved work. The Tabs/Cascade/Tile choice is forgotten between runs, and cascading shrinks the windows. Folder commands do nothing silently when no file manager opens. Export gives no feedback.

Today `OpenDocument` creates a document, calls `Open(path)`, and on failure shows a fixed "Failed to open document." message. Drops call it once per URL, so each bad file raises its own box and none of them says which file or why. `AddView` sets the subwindow title once from `view->TitleText()`, and `RefreshView` updates it again. Nothing compares paths, so the same file opens twice. Nothing reflects `modified()`. The window title is whatever `SetTitle` last wrote, so `GetTitle` reads back `windowTitle()`.

For opening, I'll split the work. A quiet single open takes a `why` string, which `RecordDocument::Open(path, &why)` now fills. Around it sits `OpenDocuments` for many paths, which gathers (path, reason) pairs, calls `UpdateCommands` once, and then reports everything in one message through `OpenFailureText`. `OpenDocument` becomes the one-element case. Before opening I look for an existing view with `SameFile` on loaded, non-overlay documents and activate its subwindow. The run's scratch file (`IsRunTestPath`) is excluded because it holds a new result each time. Overlay failures go through the same reporting path, with "not a record file" as the fallback reason. Saving an overlay should always go to Save As, because its path is not a real single file.

Titles move into one place, `UpdateTitles`. It runs `DistinctTabNames` over all view paths so that same-named files carry enough folder to differ, and it uses Qt's "[*]" marker with `setWindowModified`. The tooltip shows the full path. The main window title becomes the active document's title plus a separately stored `base_title_`. That is why `GetTitle` must return the stored base rather than read back the composite. `UpdateCommands` calls it, so every state change refreshes titles. One catch is that the `destroyed` hook currently calls `UpdateCommands` synchronously, and the view list is walked while the subwindow is half torn down. I'll make that connection queued.

For closing, `ConfirmCloseAll` activates each view in turn, asks its document to `ConfirmClose`, and marks it confirmed with `SetCloseConfirmed`. That way the per-window close doesn't ask a second time. It is used in `closeEvent` and in `commitDataRequest`. On logout I cancel only when interaction is allowed and the user kept something open, and I always release the session.

View style becomes a remembered setting under `kViewStyle`, restored in the constructor. Unknown values fall back to tabs. Cascade normally sizes windows tiny, so I resize each to three quarters of the viewport first. A lone window is maximised instead. New views open maximised in tabs mode or when they are the only window. Otherwise they just show. `open_folder` now returns bool, so `OpenFolder` can tell the user the path when no file manager opens. `OnExport` checks `DecideExports(...).Any()` first and explains where to choose formats, and it puts a status message on success.

Tests should pin down the following. A mixed batch of empty, plain-text, folder and missing files, plus one good file, opens exactly one and produces one message naming each bad path with its reason. The good file never appears in that message. Reopening the good file brings its window forward without adding a view. I also want checks that the view style persists across a new window, and that the overwrite prompt text now includes the file name.